Dragging an icon from the icon list onto a calendar page often does nothing. The drag usually enters the page over its margin or title, and if that first point is refused, the page never takes the drop, even on a cell. The pointer should show a refusal only where a drop would really be refused, and a drop on a cell should work however the drag came in.

IconDropTarget::eventFilter checks m_accepts(pos) for every drag event with a valid row, and it ignores the event when the point is refused. That includes DragEnter. Qt sends no further moves and no drop to a widget that refuses the entry. So a drag that first reaches the page over its title or margin is refused for good, even after it moves over a cell.

My fix is to skip the position check for DragEnter only and keep it for moves and drops. Qt follows every entry with a move at the same point, so the pointer still shows a refusal right away at a bad entry point. It also shows one at any later point the check rejects, and drops there stay refused. Accepting the entry wherever the pointer comes in is not a loophole, because the move and drop checks still decide everything.

A test should drive the drag through the main window the way the platform does: enter over the title, then move. It should check that the title point is refused, that a cell with room for text accepts, and that the drop there lands.